The LKH parser header, and the files around it, are wrapped at a narrower width than the project's formatter now uses. As a result, declarations break across more lines than they need to, and running clang-format produces churn in unrelated changes. Reformat the parser declarations to match the configured column limit, with no change to behaviour or signatures, so future diffs stay focused on real edits.

The header declares parse_mtsp_result_file, split_tour_by_depot and the free function vehicle_routes_fault. All three wrap their parameter lists as if the column limit were much narrower than the formatter's current setting. Paired files have the same problem: the parser's source file, the request-parsing code and the problem-spec tests. That source file also lists its includes out of order, with limits placed before filesystem. Nothing is broken. The issue is only that a formatter run rewrites these lines, so it makes sense to apply the formatting once, as its own change, rather than let it spill into feature work.

The key is to leave every token alone: parameter names, types, default arguments (scale = 1, depot_index_1based = 1, out_of_range_ids = nullptr, depot = std::nullopt, out_of_range_ids = {}) and the comments above each declaration all stay exactly as they are. Only whitespace, line breaks and the order of the includes move. I could reflow the comments too, but the formatter doesn't touch them, and hand edits there would just be noise. I'll let clang-format decide the breaks, not place them by hand, so a later run of the formatter is a no-op. No test logic changes. The existing tests act as the check that behaviour is unchanged, and their own bodies get reflowed the same way.